The configuration manager dialog builds and fills all nine of its pages before it appears. That makes start-up slow, even though the user first sees only the Start page. When the dialog opens on Start, with no start file given and a window size stored in the manager settings, the Start page should appear first and the other pages should be built straight afterwards. What the dialog shows and does must not change. Any event, tab change or control look-up must find every page complete. The current all-at-once behaviour should stay the default.

Today the constructor calls createPages, and createPages runs buildAllPages for the whole notebook. The enter-window page gate is then bound on every panel listed in kPanelIds. onInitDialog then has the wizard fill everything in one pass: preferences, categories, project and template choices, and the list columns. The dialog cannot paint until all of this is done, and most of the work goes to pages the user has not opened yet.

I want a mode where only the Start page gets its controls up front. The other pages still need their tabs and panels so the notebook looks the same, so their panels should be added empty. The page builders must then build onto the existing panel instead of creating a new one. The deferral is only safe when nothing depends on the other pages' sizes. If no stored size exists, the dialog is fitted to its pages, so I defer only when options.start is empty and the placement has a real width and height. A start file also sends the wizard straight past Start, so it rules deferral out too. I will make the mode a constructor argument that defaults to building everything, so existing callers and tests keep today's behaviour.

The trigger for building the rest is the first paint. I could use a timer or a plain CallAfter from the constructor. Neither tells me the dialog is actually on screen, and a CallAfter queued that early may run before the first paint. Instead I will add a global wxEventFilter that notes a paint event on any window whose top-level parent is the dialog. On the next idle event it posts the build with CallAfter and never intercepts anything. The filter is removed as soon as the build happens, and again in the destructor in case the build never did.

Correctness cannot depend on that timing, so there are extra entry points. forward builds the pending pages before any event reaches the wizard, and so does the page-changed handler. The control map should also call back on its first miss, so code that looks up a control of an unbuilt page finds it built. The build itself runs with held_ raised, so events the new controls emit while being created reach nobody, just as before bindEvents. Afterwards it lays out every notebook page. It returns early when closing_ is set, and it clears its flag first so it cannot run twice or re-enter.

The wizard's initialisation must split the same way. I will have onInitDialog call an initPages with two flags: initStartPage covers the project and template choices and the first states, and initOtherPages covers the rest. The split must keep the order onInitDialog uses. In the dialog's onInitDialog, a look-up made during initStartPage may already have built the other pages. In that case initOtherPages runs at once; otherwise a flag marks them unfilled and the build fills them. The initialised_ guard stays, so the projects are still listed only once. The gate loop now iterates page indices through pagePanelId instead of the kPanelIds array, since the panels come from the shared page table.

Tests should pin down the following. The header exposes pagesPending and a public buildPendingPages for this. pagesPending is true after construction only under StartFirst with a stored size and no start file, and false otherwise. Calling buildPendingPages leaves the dialog in the same state as AllFirst: the same controls, list columns and filled choices. Forwarding an event or switching tabs while pages are pending builds them before the wizard sees the event. Destroying the dialog with pages still pending is clean.